Restoring a window from a saved position can misbehave when the stored coordinates are extreme, for example from a corrupt or hand-edited settings value. The arithmetic that places the frame on a screen can overflow. Any stored position should land the window sensibly on the nearest screen. Separately, the platform layer needs cross-thread wake-ups to work from startup.

clampToScreen takes a topLeft that may hold any 32-bit value and builds QRect(topLeft, size) for nearestScreenArea. QRect's right and bottom come from adding the size to the origin, and nearestScreenArea probably does more sums and distance math on the frame. Near INT_MAX those sums overflow, which is undefined and yields a nonsense rectangle or screen pick. Rather than harden every sum in nearestScreenArea, I bound the input first: I clamp x and y to ±2^24. No real screen sits that far out, so valid positions are untouched, and 2^24 plus any sane size stays far from overflow. A test should feed INT_MIN and INT_MAX coordinates and check the result lies inside a screen's work area.

I also call installSendWakeUp() in initPlatform, after the resources load and quit-on-last-window is turned off. I still need to check its definition elsewhere and that nothing sends wake-ups before initPlatform runs.